Downloading a large plain HTTP body still makes the UI thread stutter. The body is read as it arrives and appended to one growing buffer on the thread that runs the request. Each fresh page of that buffer faults the first time it is written, so every read costs a stall, and a multi-megabyte answer becomes many small pauses. I want large downloads to leave the UI thread responsive. The body must still come back complete and in order, whether or not the server sends a Content-Length, and the size cap must keep working.

Right now httpGetImpl keeps a single QByteArray named body. On the first readyRead it reserves the announced Content-Length, but only when that length is positive, within maxBytes and under 2^31. After that it appends r->readAll() on every readyRead, unless downloadTooLarge says to drop the excess. When the reply finishes, it appends one more readAll, compares body.size() against maxBytes, and moves body into the result. The read buffer is capped at 1 << 20, so the data comes in chunks of at most that size, and all of it gets copied on the UI thread.

The reserve does not fix the stall. It only reserves address space, and each page still faults the first time it is written. Appending piece by piece on the UI thread therefore puts those faults inside every readyRead turn. readAll also copies out of the reply's buffer. I think the cleaner approach is to avoid touching a big destination buffer on this thread at all. I will keep each piece as Qt hands it over, in a QByteArrayList, and count the bytes in a running received total. As far as I understand Qt's ring buffer, asking read() for exactly bytesAvailable() lets it hand over the chunk it already holds without copying, as long as it holds just one. That is the usual case with a bounded read buffer, though I should confirm it. When the reply is done I join the pieces. For a body of 1 MiB or more, the join runs through QtConcurrent::run and is awaited with engine::untilFinished, so the new buffer's page faults and the freeing of the pieces happen on a worker. Below that size I join inline. A single piece is returned unchanged with no copy.

I considered a worker thread for the whole download, or a bigger reserve. Moving the download would change the coroutine's threading for every caller. The reserve is what we already do, and it doesn't help. Joining at the end is a small change, and the rest of the function keeps its shape.

Some edge cases. downloadTooLarge now returns early and keeps nothing, same as before. The cap check uses received instead of body.size(), so it measures the same bytes. The join takes the list by value, and joinParts clears each part after appending it, so memory is released as the join goes. After finishing, the final read can return an empty array, which only adds an empty part. Then parts.size() is not 1, so even a small body that arrived in one piece still goes through the copying join. Still, a short copy is correct, and nothing is lost. The reserve size comes from received, which covers both the announced and the unannounced case, so the Content-Length parsing can go. I need to check that engine::untilFinished really resumes the coroutine on the calling thread, because the result is filled in there.

Two includes are needed, engine/future_wait.h and QtConcurrentRun. The build probably has to link Qt Concurrent, which I'll check. It would also help to make the benchmark's event trace threshold configurable through the VELMO_BENCH_TRACE value, so pauses under 2 ms can be listed while I measure this.

The test should send a body of about 3 MiB, made of increasing numbers so that any reordering or missing piece would show. It should drip 200 KiB at a time so the body arrives as many pieces, and run once with Content-Length and once without. It should check status 200, the exact size and byte-for-byte equality. That covers the worker join, the ordering and the unannounced path, while the existing size-cap test still guards the limit.